The unvoiced operator's coarse and fine frequency bars are both built with the same rest value, so they probably reset to the wrong position: coarse and fine need their own rest values, 14 for coarse and 0 for fine. The voiced and unvoiced pages also each build their own read-only "frequency shown as text" bar pair. That setup should be shared so the two pages cannot drift apart.

Right now the `freq` lambda in `addUnvoicedOscillator` calls `operatorPair` with 5 as its last argument. It then turns the result into a read-only pair by setting `family` to ReadOnly, `shown` to Text and `text` to `unvoicedFreqText()`. The last argument is probably what feeds `rest`; `operatorSigned` maps its centre to `.rest` in the same way. If so, coarse and fine share one rest, and that is the bug. The voiced page has a local `shownAsText` helper that does exactly this setup, and afterwards it sets `coarse.rest = 1` itself.

I'll move that helper into the shared operator header as `operatorText`, so both pages call it. I'll give the unvoiced `freq` lambda a `rest` parameter that overrides the default after the call. That matches how the voiced coarse bar already overrides its rest. Putting rest into the helper's signature would not fit the voiced callers, which mostly keep the default. The coarse bar gets 14 and the fine bar 0. Both keep sharing "Vc_UOpFreqCoarseEdit", and the coarse edit's key handler stays as it is. The voiced calls only swap to the new helper, with the same steps and texts. A test should check that each unvoiced bar's rest position matches its new value and that the shared edit still shows the frequency text.